The window tests decide whether a click or key did the right thing by comparing against a shared key-effects helper from the test support code. That ties the window suite to a helper it does not own, and its failure output says little about what actually differed. I want the window tests to state for themselves what they compare: the engine state, the error label, the tape's text, the paper's geometry and both knob positions. A mismatch should then print the readout, error text, tape size, paper top and knobs.

Right now `Model` in the window tests holds a `testsupport::KeyEffects` plus the paper's `PaperGeometry`. `ModelOf` builds it with `KeyEffectsOf(calc, calc.tape())`, and the stream operator prints the effects followed by the roller's `Image2Top` and whether `Timer1Enabled` is on. So what the window suite means by "the same as the reference" is decided in the support header, not in this file. I want the suite to stop depending on `key_effects.h` and to say its own terms. Other places probably use that helper in their own way.

I'll have `Model` carry the values directly: `engine::CalcState` from `calc.state()`, the error text from `calc.Label1()`, the tape's `Text()`, `paper().geometry()`, `PrinterKnobLeft()`, and the decimal knob from `setting().KnobLeft()`. The defaulted `operator==` stays. That only compiles if `CalcState` and `PaperGeometry` can be compared for equality, and I still need to check `CalcState`. The whole paper geometry is still compared, so roller and timer differences still count. The old comment about the timer firing only while messages are pumped goes away with the old struct. For the printout I'll give the readout, the error label in quotes, the tape's size in bytes rather than its full text, the paper's `Text1Top`, and the two knobs. That is enough to see where two models differ without dumping the whole tape.

The one place that reached into the old struct is `KeysThemselvesReachNoControl`, which checks that the tape changed via `before.effects.tape`. It becomes a comparison of `before.text` with `Shown().text`. That test should still pin down that typing "5+3\r" leaves the window's model equal to the reference's and that the tape text actually changed. The other window tests that compare `Shown()` with `ModelOf(reference.calc)` should keep passing as they are.